The installation scope dialog and the status line always describe system-wide installs in Windows terms: "requires administrator approval", Program Files, and C:\ProgramData\obs-studio\plugins. On other systems, where approval is asked only for folders the account cannot write, this text is wrong. The dialog should name the folders this system actually uses and say when approval is really needed, so users know where apps and the OBS plug-in will go.

Today the header declares the dialog constructor and runInstallationScopeDialog with only a scope and a parent. The option label, the plug-in note and the system-wide status are fixed Windows strings, so installationScopeStatus says "under Program Files" everywhere. The cause is that the text never looks at the platform, even though the elevation layer already knows whether every system-wide target is elevated (elevatesWritableTargets) and where system-wide apps and the OBS plug-in live (systemWideAppsFolder, obsPluginFolder). I want one place that builds all three strings together, since they have to agree with each other. It should be a pure overload that takes the flag and both folders, so tests can cover Windows and non-Windows without depending on the host. A no-argument overload feeds in this system's values. The dialog and runInstallationScopeDialog take the texts as a defaulted parameter, so existing callers keep compiling and tests can pass their own texts.

On Windows the texts stay exactly as they are now. Elsewhere the folders are shown with native separators, and the note says approval is asked only where the account cannot write. One edge case is a system that names no folder for system-wide apps. It needs its own note and status rather than an empty "%1". The status function should reuse the same texts, so the dialog and the status line agree. Tests should pin the Windows strings, the folder-naming strings, the empty-folder case, and that the dialog shows the given texts. The status test steers the apps folder through the ProgramFiles environment variable and restores it afterwards.